Making text fit for Pango or GTK, by cutting it at a NUL byte and replacing invalid UTF-8, is done by a helper private to the pictures code. The print job borrows it from there. The conversion should live in one shared place so any module can use it without reaching into the picture internals.

Today `valid_utf8` sits in the pictures module and is declared in its internal header. It copies the string through `c_str()` to cut at the first NUL. It returns the copy as is if `g_utf8_validate` passes. Otherwise it returns the result of `g_utf8_make_valid`. `layout_text_size` uses it before handing text to Pango, and the print job calls `tk::valid_utf8` on the job name. That is a toolkit file pulling in `pictures/internal.h` only for a text helper. I'll drop the local helper and its declaration and call the shared `chess::valid_utf8` from `core/text.h`. I'll pass it `text.c_str()` so the cut at NUL happens at the call site, and note in a comment why that's needed.

Other files change with this. The print job includes `core/text.h` in place of the pictures internal header. One file that relied on getting that header indirectly now includes it itself. Without that header, the `TextSettings` forward declaration in the toolkit internals has to move to global scope, and `screen_text_settings` names it as `::TextSettings`. A test should pin down three things. Text with an embedded NUL is measured only up to the NUL. Invalid bytes come out replaced, not rejected. Valid UTF-8 passes through unchanged, so the layout's shaping is not thrown away.